The shared library still lacks three dialogs that callers reach by name: the label layout dialog (labels across and down, the gaps, group numbering and its order), the arrange dialog (alignment and spacing), and the line thickness dialog. Code that looks these entry points up finds nothing. They should be exported and behave like the old dialogs: OK versus close box, values clamped to their ranges, and numbering forced off when it is not offered. The loader smoke test should also prove they exist and return what callers expect, so a gap like this shows up at once.

This test program looks up the library's entry points with dlsym, one at a time. It first requires that every exported name resolves, then calls each one and records results through the CHECK macro. It already covers setform, setprinter, sayright, GetFontInfo, the run_ and file entry points, and setedit. It has nothing for the layout, arrange or line dialogs, because the library does not export them yet.

In the header, the new entry points are setlabel(directory, layout, offer_numbering, language), which returns an unsigned char, plus arrange(int*, int*, int) and lineuse(int, int). I add matching function pointer typedefs here. I also extend the "every entry point is found by name" check so that a missing symbol stops the run before any call is made, just as it does for the existing ones.

The dialogs are modal, so the test has to close them without a user. The test sets LBLKIT_CLOSE_DIALOG to "accept" or "reject" whenever the way of closing should change. I assume the dialogs read this variable as their automatic OK or close box, and I need to check that all three new dialogs actually honour it. The layout is six ints, so I pass an int32_t array of six and not a struct, which keeps the test independent of the C++ SheetLayout type.

For setlabel I want two cases. The first is a valid sheet {1, 5, 2, 8, 3, -4} closed with OK. It must return 1 and leave every value unchanged, which shows the dialog writes back exactly what it showed. The second is a sheet with bad values, {1, 9, 0, -900, 80, 7}, closed by the close box with offer_numbering 0. The header says the layout takes the dialog's contents on every close, cancel included. So the expected result is 0, with numbering off, order 9 turned into 0, across 0 raised to 1, gap -900 clamped to -500, down 80 clamped to 50, and the gap of 7 left alone. That one array pins the clamping and the hidden-numbering rule together.

For arrange, the close box must give -1 in both outputs whatever the start position. For lineuse, closing with 12 must return 12, because 12 is a whole number from 1 to 99 still in the box. Accepting with 5 must return 5. I don't try to reach the "no whole number" path here. An untouched box can't produce it, and forcing it would need a hook into typed input, which belongs in the dialogs' own tests. Arrange closed with OK isn't covered either, since the result would depend on the default selection, and I'd rather not fix that in this test.

While I'm in the file I realign the backslashes of the CHECK macro. This is purely cosmetic: the body still prints "ok:" or "FAILED:" and bumps failures the same way. The new calls go after the setedit check and before the sayright call, so the later checks keep running in the same order.